Pages for the preview and the printer are recorded and saved as Qt pictures. Writing, reading and playing them back costs far more time than the drawing itself. Qt's picture reader is also fragile: a damaged file that still passes its own checksum can crash it. Pages should record, save, load and play much faster and look exactly as they do now. A page file should still load only in the run that saved it. Anything else under a page file's name must be refused, including files in the old picture format.

A page today keeps a QPicture. Save writes it with a digest keyed to the running program, and Load refuses what the digest does not vouch for. The test for damaged files finds the "QPIC" stream inside the saved bytes, flips bytes after it and rewrites Qt's 16-bit checksum. That proves the digest stops damage that Qt's own check would let through. Its comment gives the reason: the picture reader crashes or runs out of memory on such records. The class also hands out its QPicture through Picture(), and the tests use Picture().isNull() to ask whether anything loaded.

I want to replace the QPicture with the program's own display list. A recorder paint device appends the painter's operations to one byte buffer, and pens, brushes, fonts and images are written once and then referred to by number. The device takes the resolution of Qt's pictures, so font sizes and text widths measure as before. The other obvious way is to keep QPicture and speed up saving around it. That leaves both the cost of QPicture itself and the fragile reader in place. With our own format I also control the player: it stops at the first record that is not whole and reports false. The fuzz target can then play changed lists directly, and not only through Load.

Picture() has to go, because there is no QPicture any more. Callers that only asked whether a page holds anything should instead ask whether the page is empty. Callers that played the picture probably need to use PlayInto or the 1:1 playback; that still needs a look. Save, Load, MaximumFileSize and the refusal messages for folders, pipes and oversized files should stay as they are.

The file will start with "QNRYPAGE", followed by a byte that names the format. The damage test then no longer needs to search for a stream or fix up a checksum, so the QtEndian include goes. It should pin down several things:
- The saved bytes start with the magic, and they load as saved.
- Empty input and an HTML snippet are refused, and so is the file cut to half its size.
- The file one byte short, or with one byte appended, is refused.
- With the format byte at position 8 set to 1 (a page recorded as a picture), the file is refused.
- A flip at every seventh byte from position 0 is refused, so the magic, the digest and the records are all covered.

Where the tests checked Picture().isNull(), they should check emptiness instead, both after a successful load and after a refused one.